Printed receipts carry no number today, so a receipt can't be identified later, traced in the operations log, or told apart from a reprint. Each printed receipt should get a number made of the year and a sequence that restarts each year. Two desks at once must never get the same number, and each number must be logged with its item count and total.

The file I'm touching holds the list of sample writes, which is a set of named lambdas run against a database. The concurrency test uses them to exercise every kind of write from two desks at once. At the moment the list covers marking paid, deleting fees, deleting all data, and account changes, but there is nothing that writes a receipt number. Issuing a number means reading the stored last value from shezhi, bumping it, storing it, and logging it, all inside one transaction. That read-then-write is exactly the kind of operation that needs testing under two writers, so the new operation belongs in this list. My sample builds the receipt items for fee 1, calls issueReceiptNumber as admin on sampleDay's date, and throws an AppError if the returned number is empty. I'm also rewrapping the account-add call's arguments. That is formatting only.

The unit tests cover the sequencing itself. They check the first number of a file, continuing on from the last one, restarting in a new year, going past 999999, and recovering from an edited, unparseable value. Under concurrency, the sample's job is to make sure contention on this write doesn't fail or deadlock.